Search and ask commands copy the service reply's arrays and members into separate JSON values before they read them. These commands should read the reply where it already sits. Counts, text fields and string lists must still come out exactly as they do now, including the handling of floats, negatives, blanks and missing keys.

Right now the value-reading helpers in this header, scalar_string, first_scalar_string, collect_scalar_strings and non_negative_integer, accept only const Json. So the search command works on a parsed Json. It uses member_or_null to stand in a static null for missing keys, and array_member copies each array into a std::vector<Json>. The record builders such as search_result_output and topic_item_output need const Json& too. To have callers read a Reply in place, I am adding overloads of these helpers that take ReplyValue. I am not converting the whole reply to Json first. I include json/reply.hpp in the header, and the rules stay the same: bools become "true" or "false", numbers use their text, strings are trimmed and an empty result gives none.

collect_scalar_strings and non_negative_integer take std::optional<ReplyValue>, so a missing member passes straight through and returns empty or none. The Json overloads stay, probably because other callers still use them. Tests should check that a float like 3.0 or a negative count gives none, that blank strings are skipped, and that search and ask output does not change when keys are missing or are not arrays.